After setup installs, the add-on installer it launches is written straight into the shared temporary folder. From there it is started with the setup's own elevated rights through the shell. Between writing and starting, the file sits where other programs may change it, and it runs with more rights than the user has. The installer should be written where only administrators can change it and started as the interactive user, with its parameters. Setup must still not fail if this does not work.

Today Execute computes InstallerPath from the temporary folder plus the P4 name. WriteInstaller lays down a fresh file there, and ShellOpen starts it with the parameters. WriteInstaller already removes an existing file or link first, so it is never written through. But the file still sits in a folder that everyone shares until the shell opens it, and it is started from this elevated process. Clearing the target more carefully cannot close the window between writing and starting. The folder itself has to be one that only administrators may change.

So I create a private folder in the temp folder, named with a fixed prefix, and set its access like Program Files: administrators and SYSTEM may write, users may read. Users need read access because the program must start as the interactive user. The TPrivateFolder is kept in a member, folder_, so it stays held for as long as the step lives. InstallerPath takes an optional folder, defaulting to the temp folder. I still call it once before creating anything, so a P4 name that leaves the folder is refused early. If creating the folder or setting its access fails, I return silently, because the step may fail without failing the installation. For starting, I use TSetupSpawnService::Spawn, which needs a parameters argument. It sends the path, a zero and the parameters to the unelevated partner. OpenLocally splits them apart again. With no partner and non-empty parameters, it falls back to ShellOpen here, since the desktop shell route takes no parameters.

Tests should pin down several things. The file starts from a folder under the temp folder whose name carries the prefix, and it keeps the name MivoToolsSetup.exe. The planted older copy in the temp folder stays untouched. Only Administrators and LocalSystem may write to the folder. With a partner window present, no shell call happens and exactly one request arrives, holding the path, a zero and the parameters.